A take's review today gives only overall scores against the model. It says how close the imitation was, but not where in the take it went wrong. Someone practising cannot tell which sound to work on. The review should also mark the stretches of the take that differ most from the model, and say how each one differs: pitch off, a sound of the model left out, a sound the model lacks, or much louder or quieter. Saying the same sentence again should mark next to nothing, and each mark should fall where the fault is.

ScoreTake turns the take, the model and the TakeAlignment into whole-take scores, so the review has no sense of where a fault lies. The alignment already pairs each step of the take with a model step through modelStep. That lets me judge each step against its partner and then join neighbouring steps of the same kind into stretches. Pitch is judged in cents. Loudness is taken against each take's own level. A sounding mismatch between the paired steps gives Added or Missing. Where several kinds meet, a missing or added sound wins over pitch, and pitch wins over loudness.

Comparing step by step is not enough for a sound that is skipped entirely. The alignment usually drags the skipped vowel onto neighbouring take steps that do sound, so no single step shows a mismatch. To catch it I compare, over a short window, how much sounding model the alignment passes through with how much the take sounds there. A large surplus marks those steps Missing. Stretches shorter than a limit are dropped so that jitter in the alignment does not show up as faults. The review result probably needs a field that carries these stretches out to the caller.

The test should pin down placement, not just presence. I use one seeded rendition for every take. The same sentence said again should mark under 0.1 s in total. Raising sound 4 by a factor of 1.5, a fifth and far past the default 100 cents, should mark more than 0.12 s of PitchOff between 0.64 and 0.82 s, and none before 0.5 s. Removing sound 6 should mark some Missing between 0.84 and 1.04 s, and none before 0.7 s.